The command-line speaker assembles the engine's whole runtime by hand: the sound player, the timers, the notices, the resources, the settings store, the global settings, the say callback and the engine teardown. Teardown also has to happen in a fragile order. Any other program that wants to speak would have to copy all of this. When rendering fails partway through, the real cause is swallowed, and the user only sees "speech stopped before the end of the text". I want one reusable way for a host to run the engine that reports such errors. The command-line tool should keep its current options, exit codes and messages.

Today `Run` does all the engine wiring itself. It builds a stderr notice, a virtual clock, a silent player and a PortAudio player, plus an event loop whose error callback sets `loopFailed`. It fills a `TPlatform` and calls `SetPlatform`. It sets `Settings.SpeechEnabled`, creates `SayTextInstance`, reads the stored engine settings and then lets `ApplySayOptions` overwrite the global `Settings`. Progress is tracked through `SetSayCallback`, with a special case for an empty display meaning the end, and through `engine.ChunkObserver`. Idleness is decided by peeking at `StepTimer` and `EndTimer`. File output steps the clock by `kStepInterval` in a loop of its own, while sound output uses `loop.Run`. `FinalizeEngine` has to run before the locals die, and `main` calls it again on an exception.

Two things go wrong. First, none of this can be reused: another host would copy the same setup and the same ordering rules. Second, `TSayText::SpeakStep` catches everything, disables the step timer and says nothing. A failing chunk therefore shows up here only as `finished` staying false, and the user gets "speech stopped before the end of the text" without the reason. The old `outputError` capture only covered exceptions thrown from the say callback itself, not from rendering.

I'll move the lifetime into an engine session. It takes a config (silent or sound-card output, voice, program name) and a set of events: chunk started, chunk rendered, end and error. The session owns whichever services it builds, including the notice, so the stderr notice class leaves this file. Its destructor handles finalisation, so both `FinalizeEngine` calls go away. `Run` then only speaks, calls `RunUntilIdle` with a callback that updates progress from `PendingBytes()` and reports the interrupt, and calls `Stop()` on SIGINT or SIGTERM.

For errors, `SpeakStep` will pass the message to a new `StepError` hook on the platform through `ReportStepError`. The session will also wrap the timers so that a throwing handler disables its timer and raises the error event instead of escaping into a loop. I expect an exception from the output's `ChunkStarted` to arrive the same way, but I still need to check that path. The error event calls `Fail` right away and sets `failed`. This replaces `loopFailed` and `outputError`, and the "stopped before the end" message stays only for the case where nothing reported a cause.

Option handling moves to setters on the session. The session constructor reads the store first, so options given on the command line still win. Echo, intonation and pauses are set as groups, so any part the user left out falls back to the current `Settings` value through `value_or`. The decimal separator has no setter and still writes `Settings` directly. Several edge cases must keep working:
- When the sound card is missing, the tool still fails early with the "use -w FILE" hint, now taken from `SoundProblem()`.
- The progress display appears only when writing a file, stderr is a terminal and the text is longer than 2000 bytes.
- Blank text never reports an early stop.
- The session refuses a second live instance.

Tests should pin down the following:
- A step that throws ends with the failure status and its own message, not the generic one.
- An interrupt still returns `kExitInterrupted`.
- Giving only `--echo-delay`, say, keeps the stored echo track count and volume.
- The options override the store.
- Writing a WAV file gives the same output as before.
- Building a second session while one exists throws.